The PPPoE area and the DHCP area each keep their own copy of the code that turns a pool's start address and an offset into an IPv4 address text. The PPPoE area also hand-writes its create handlers for a client on a port and a PPP link on a client, repeating the same require-parent, new-id, insert-under-parent steps found elsewhere. These copies can drift apart. The PPPoE area should rely on the shared pool-address and create-handler code. Callers should see no change: the same ids, the same parent checks and the same addresses.

Today this file has its own PoolAddress: it parses the start with Morvanta::IPv4Address, folds the four bytes into a 32-bit value, adds the offset, and prints the result back out, so a carry runs into the next octet. The DHCP area has the same logic under the name Address4. I am moving that logic into sim/access/AddressPool.h under the name PoolAddress and including that header here. The local definition can then go, and the existing calls in this file, which probably still use PoolAddress, resolve to the shared one without any edits. This file still uses MACAddress for InterfaceIdOf, so that include stays. I should check whether IPv4Address is still needed here for anything else.

The two create handlers, PPPoE::Create and PPP::CreateOnTopOfPPPoE, have the same shape. Each requires the parent (state->ports or state->clients), fills a fresh Client or Link with call.sim.newId() and the parent id, inserts it into its ObjectStore keyed under the parent, and returns the new id. Rather than adding a local lambda factory in this file, I am using HandleCreate from sim/core/CreateDestroy.h. It takes the sim, the state, a pointer to the store member (&State::clients or &State::links), the parent check, and MakeWithIds(&Client::port) or MakeWithIds(&Link::client) to set the parent field. Keeping the parent check as a passed-in lambda keeps the require call explicit in this file.

Before relying on it, I need to confirm that HandleCreate does the same as the code it replaces. It must run the check before drawing an id, so a bad parent does not use one up. It must insert under the parent, because linkOf depends on state->links.firstChildOf(clientId). It must return the id from the handler.

Tests should show that creating a client on an unknown port still fails, and likewise a link on an unknown client. They should show that returned ids are distinct and usable by SetServiceName and GetStatus, and that a link created on a client is the one that linkOf-driven paths such as Down act on. For pool addresses, a case where the offset carries past an octet boundary should give the same text as before.